Files written under a pending name are meant to be cleaned up if the process is killed before the write finishes. Today they are not: remembering a name does nothing, and the code admits it with a FIXME. After Ctrl-C, a SIGTERM or a hangup, half-written files stay on disk. Those files should be removed before the process dies, and the process should still die the way the signal would have ended it, so the shell sees the usual exit status. Programs that handle or ignore these signals themselves must keep their own behaviour.

Right now PendingNames::remember ignores its folder and name and always returns slot 0, and forget does nothing. Callers already register each file they start writing and drop it when the write settles, but nobody keeps the list. So when SIGINT, SIGTERM or SIGHUP ends the process, every file that was mid-write stays behind.

The real work happens inside a signal handler, and that limits the design. The handler cannot take a mutex, cannot allocate, and cannot follow a container that another thread may be reallocating. A std::vector behind a lock is out, and so is freeing a name that a handler might be reading. My plan is to allocate entries outside any handler, in blocks that double in size and are never freed, published through atomic pointers so a handler can walk them with plain loads. Each entry carries an atomic state. FREE moves to FILLING, which only remember touches. FILLING moves to LISTED once the name is complete. A handler moves LISTED to REMOVING before it reads the name. forget only frees an entry that is LISTED. The name buffer is kept across reuse and only replaced while the entry is FILLING, so a handler never reads memory that is being changed or freed. I will add a static_assert that these atomics are lock-free, since a handler may only use lock-free ones.

The handler removes every listed file, then sets the signal back to SIG_DFL and raises it. The signal stays blocked until the handler returns, so the process then ends by that signal with the normal 128+N status. errno is saved and restored. The other ending signals go into sa_mask so one handler cannot interrupt another halfway through the list. Handlers are installed once, on the first remember. A signal whose action is not SIG_DFL is left alone, whether it is ignored or already handled (for example, SDL turns SIGINT and SIGTERM into a quit event). In that case the process keeps running and each write cleans up after itself. If sigaction fails, remember returns -1 with that errno.

There are several edge cases. A child forked while files are pending inherits the list, so each entry records the pid that listed it, and the handler unlinks only entries that belong to getpid(). Two threads can take the same signal, and the process may end as soon as one handler returns. So when a handler finds an entry REMOVING, it waits rather than skips, and forget yields in the same situation instead of freeing the entry underneath the handler. Slot numbers have to fit an int: 27 blocks starting at 16 entries cover that range. forget ignores negative slots and slots outside any published block. When memory runs out, remember returns -1 with ENOMEM and leaves the entry FREE.

Other places are involved. The file writer is to ignore SIGXFSZ itself, so a write past a size limit fails with EFBIG instead of killing the process. Because of that, HeldFileSizeLimit should stop saving and ignoring SIGXFSZ and only set the soft limit. And since an ignored signal stays ignored across exec, child programs should reset SIGXFSZ to its default before exec, as a shell would start them. Whether every caller checks remember's -1 still needs a look.

A test should fork a child that remembers a few files, sends itself SIGTERM, and check three things: the files are gone, the child died by SIGTERM, and it did not just exit. A second test should show that when a program has its own SIGINT handler, that handler still runs and the files survive. A third should check that a forked child does not remove its parent's files, that forget followed by the signal leaves the file in place, and that more than 16 pending names still all get removed.